Every heap type in the Python bindings repeats the same two pieces of boilerplate. Each deallocator sets up a call frame, destroys the C++ members, frees the object, drops the type reference and aborts on any escaping exception. Each type-object accessor builds the type from a spec and publishes it once through an atomic cache. The layout types and the scene type already hold near-identical copies, and they will drift as more types are added. I want one shared, correct implementation of each pattern. I also want the layout getters to carry an empty docstring instead of none.

Today `destroy_and_free<Data>` in the layout bindings and `scene_dealloc` in the scene bindings have the same shape. Inside a try block each opens a `detail::FrameScope`, reads `Py_TYPE(self)`, runs the destructors of the payload and the `BorrowFlag`, calls `type->tp_free(self)`, then `Py_DECREF(type)`. A catch-all calls `abort_uncaught_panic()`. Likewise `create_type` and `scene_type_object` both call `PyType_FromSpec`, return null on failure, and try to install the result with `compare_exchange_strong`. If another thread won the race, they decref their own type and return the winner's. Only the member destructors and the spec differ between the copies.

I plan to add a small shared header for type objects with two helpers. The first takes the object and a callable. It opens the frame, captures the type before anything is freed, runs the callable to destroy the members, then frees the object, decrefs the type, and turns any exception into the abort. The second takes the atomic cache and a spec and does the create-then-publish sequence. Each type file then holds only what is specific to it: a lambda with the destructor calls, and its slot table and spec. I could instead give every object a common base with virtual destruction. But these are C-layout structs that Python allocates and frees, and the differing part really is just "destroy these members", so a callable fits with less machinery.

The ordering inside the dealloc helper matters, and I need to keep it exactly as it is now. The type has to be read before `tp_free`, because the object's memory is gone afterward. The decref has to come after the free, since a heap type must outlive its last instance's deallocation. The frame scope has to wrap the destructors, because they may call back into code that expects a frame. An exception thrown from the lambda must still reach the abort path rather than unwind into the interpreter. For the type helper, a null result from `PyType_FromSpec` must still come back as null with the Python error set, and the thread that loses the race must release its spare type. The fast-path acquire load stays in the callers: `scene_type_object` already returns early when the cache is set. The slot array in `scene_type_object` is built on each cold call, and the spec only needs to live for the duration of `PyType_FromSpec`, so passing it by reference into the helper is fine. I'll leave a short comment there saying the slots are assembled on first use.

For the getters, the `PyGetSetDef` tables for Rect, AxesRects and the layout currently pass a null doc. I'll point them all at one shared empty-string constant, `kGetterDoc`, so every descriptor carries a docstring. Whatever the interpreter then reports for `__doc__` on these attributes is probably an empty string rather than None. That should be checked in the test rather than assumed.

Both type files need the new include. The other binding files that hand-roll the same dealloc or cache pattern still need a look, so they can move over too. I don't want a third copy left behind.

Tests should create and drop Rect, Axes, Layout and Scene objects many times, so that the dealloc path runs. After all instances are gone, the type objects must remain usable. Calling the type accessors repeatedly must return the same object each time. Reading every getter still has to return the right values. A test should also pin down what each getter's `__doc__` reports now that an empty string is passed in place of none.